The autorelease-pool benchmark no longer measures what it claims. The Objective-C support has moved behind hooks that the Objective-C library installs into the core, so a pool costs different amounts depending on whether Foundation's hooks are present. The benchmark runs a single variant under whatever happens to be installed. It also still describes the no-Foundation case as "two empty calls". I want the per-dispatch pool cost reported both for a core-only app with no hooks and, where Objective-C is built, with Foundation's hooks, so the overhead of each configuration stays visible.

Today BM_EmptyPoolPerDispatch opens an outer rtc::ScopedAutoreleasePool and then times an inner push and pop per iteration. It runs under whatever hooks the process already has, so the number depends on how the binary was linked. The header comment is also stale. With the hook seam in place, a pool with no hooks installed is a load and a branch, and with Foundation's hooks it makes and drains a pool object. The two differ by enough that one number is misleading.

I'll pass the hooks in as a benchmark argument with BENCHMARK_CAPTURE. One run uses nullptr, labelled no_hooks. The other uses &rtc::FoundationObjcHooks(), labelled foundation, and is guarded by ZEK_HAVE_OBJC along with the include of rtc_base/objc_hooks_objc.h. I prefer this over two separate builds because both numbers then come from one run on one machine. Inside the function I save rtc::GetObjcHooks(), call rtc::SetObjcHooks(hooks), and restore the saved value afterwards. That way the socket round-trip benchmarks later in the file still run with the hooks the program itself installed, which the comment now says outright. The outer pool needs its own scope so it is destroyed before the restore. Otherwise a pool pushed under one set of hooks would be popped under another.

One edge case remains. Swapping hooks is only sound if no pool is open on another thread while the benchmark runs, and here none should be. I need to check that SetObjcHooks accepts nullptr to mean "no hooks". There is no test to add, but the exported-symbols test already expects ZEkCoreSetObjcHooks from the core library.